When a missing photo is repaired from a file found by its name, the search accepts a path inside the family folder even if a link carries it to a file outside. That outside file then passes for a family photo. Such files should not be offered as namesakes.

Today `offer` in MissingNames looks the file's name up in `names_` and checks `platform::fileExists`, which rules out FIFOs, devices, dangling links and unlistable folders. It then hands the path to `missing.repairFromFile`. It never asks where the path really leads. A symlink, or a link in some folder on the path, can sit inside `settings.databaseFolder` and point outside it. The repair then re-points a record at a file the archive step would treat as outside the folder, or would pack as if it lived there. I use `placeOfLink(settings.databaseFolder, path).leavesFolder`, the same resolution the archive side relies on, so the repair and the archive agree. I check it right after `fileExists` and return false before any repair. I do not re-implement a path check here.

When I return early, `names_` keeps the entry, so a later genuine namesake can still repair it. The comment has to say this case too. A test should place a link inside the folder that leads to a readable file outside and check that no record changes and the name stays pending. A real file inside the folder should still repair the record.